The pei-sim commands each return bare integers as exit codes: 4 when a run cannot happen, 6 when QEMU disagrees, 3 when halted, 1 on failure. On top of that, the board summary has its own integer mapping. Nothing ties these numbers together, so a command or a test can drift from what the others mean. I want every command, including qemu, to report its outcome through one shared, named set of exit statuses. The board outcome should map onto that set in exactly one place. The numeric codes users see must not change.

QemuCommand returns int today. It returns 4 when RunOnQemu fails or the run does not complete, and 6 when the device or trace checks fail. Otherwise it falls back to BoardExitCode(Outcome.State), which per its header comment means 0 success, 1 error status returned, 3 halted or not finished, 5 not dispatched. The run, format and report commands hard-code the same kinds of numbers. The fuzzer and the tests call VirtualBoard::ExitCode(), a second path to the board mapping. I am moving all of this onto the shared status type in ExitStatus.h. The qemu command returns CannotRun and Disagrees, and maps the board state with ExitStatusOf(Outcome.State). BoardExitCode goes away so there is only one mapping. Callers that still need a number, such as the fuzzer comparing against 0, 1 or 3, go through ExitCode(ExitStatusOf(...)).

At the same time I am nesting the board-facing fields of QemuSettings (DivisorCode, Reg40, PpiInstalled, PpiStatus, ReleaseHalts, Bus) into a Board member. With that, TakeBoardOption can fill Settings.Board directly instead of taking the whole QemuSettings. The bus note in QemuCommand reads Settings.Board.Bus, and TraceChecks reads Settings.Board.DivisorCode. The QEMU test's BoardFor currently rebuilds a BoardSettings field by field and sets Bus to 0. It can become VirtualBoard(SettingsFor(Case).Board), so the virtual board and the QEMU run share one set of settings. ExpectedConfigWrites and any other readers of the flat fields probably need the same rename, and that still needs a look.

Tests should pin down that the numbers stay what they were: CannotRun is still 4, Disagrees 6, Halted 3, Failed 1, Success 0. The QEMU matrix test compares ExitStatusOf on both sides, which keeps the QEMU run and the virtual board in agreement.